When a version 1.1 recording starts with an older-format stream that sets the image up, starting the replay plays the whole stream in one go, strokes and all. Starting should set up only the canvas from the stream's first record. The replay's steps should then play the rest, so the user can step through the stream or stop inside it like any other recording.

Today the executor builds the stream run from the document and body offset, then calls play(flow). During startLoaded's set-up loop nothing answers the stop question with yes, so the stream probably runs to its end code before the first step. The player now asks after every record, and inside a stroke after every point. So during set-up (settingUp_) I scope a stop check that always answers yes. The run then stops right after its first record, the canvas record, with the read position after it. I also set interrupted_, so the existing "stopped by the replay's own question" path returns false and keeps the run for the next step. startLoaded sees interrupted_ with legacy_ still alive, rewinds pos_ to the packet, skips markEventDone, and the next step resumes at the second record. I still need to check that the first record never asks from inside its own operation. If it did, it would put back its work and rewind.

The run now takes the flow image in its constructor, and play() no longer takes it. finish() must close a stroke a stop left open, and the engine calls it from endStoppedStream without passing a flow. If the stream stops Done after its single record, it ends normally. Tests should pin down three things. After start only the canvas exists. The next step goes on without replaying the first record. Event-done is marked only when the stream ends.